The video pipeline never runs frame-hook libraries on decoded input pictures. The engine always treats Fusing_vhook as false, so hooks configured by users have no effect. When Fusing_vhook is enabled, each decoded picture should pass through the loaded hooks before scaling and encoding. Pictures also need to be writable, because hooks may change pixel data in place.

Right now pre_process_video_frame optionally deinterlaces into a copy. It then makes the frame writable only when OnFrameInputHook or OnVideoInputHook is set, and runs those callbacks and the input video hook through run_video_hook. The Fusing_vhook flag is never consulted, and the header comment says frame-hook libraries are not loaded. So even with the flag on, nothing processes the frame. I want the frame hooks to run at the end of pre-processing, after the existing callbacks, using the same pts those callbacks see. That way they act on the deinterlaced picture when deinterlacing ran.

Frame-hook plugins may write into the buffer. So the writability condition has to include Fusing_vhook. Otherwise a frame that shares its reference-counted buffer with the decoder could be altered under it. When that av_frame_make_writable call fails, the function already returns early, and the hooks are skipped too. Calling FFrameHooks.Process directly keeps the change small. I still need to confirm that FFrameHooks exists as a member and that something loads the libraries and sets Fusing_vhook. The outdated header comment also has to go. A test should check that enabling Fusing_vhook calls the hook once per frame with the right pts, and that with the flag off the behaviour stays as before.